StructureSeenIn does more work than it needs to. When it checks whether a neighbouring frame shows the speck's structure, it keeps scanning every shift in the search window even after one has already qualified. It also recomputes how much the speck stands out in the centre frame at every shift that passes the correlation test. This check runs often, so it should stop as soon as it has an answer, and the yes/no result must stay the same.

Right now the loop walks every (dh, dv) within kStructureReach. At each shift it computes the correlation between the speck region and the shifted neighbour. For shifts that reach kMinStructureCorrelation, it calls SpeckStandOut on w.centre with a zero shift and on the neighbour frame. It skips a shift when the two stand-outs differ in sign or when the neighbour's is weaker than kMinStructureContrast times the centre's. Otherwise it folds the correlation into best. At the end it returns whether best reaches kMinStructureCorrelation. Any shift that gets past the checks already has a correlation at or above that threshold, so the result really means "some shift passes every check". Nothing needs the maximum itself, so I can return true at the first passing shift and false after the loop.

The centre stand-out depends on the frame and the shift, which are both fixed, and on sa and n. I think sa and n are the same at every shift, but that needs a look, because it decides whether caching is correct. If edge clipping can change the region, it is not. If they are fixed, I compute the centre value once, at the first correlating shift, and keep a flag. I use a flag rather than a sentinel value because zero is a real value for it. A test should cover three cases: a neighbour that passes at one shift, one with correlation but the opposite sign, and one with contrast that is too weak. In each case the answer should match the current behaviour.